Two callers, measure_driver and the sweep import, each repeat the same added-mass steps. Each builds the resonance list, fits the line, then runs the joint fit seeded with that line's Mms. The sequence should live in one place, so the two paths cannot drift apart and both report errors the same way.

Today measure_driver collects MassResonance entries into a std::vector from every sweep after the first. It calls fit_added_mass, then builds the fits and masses arrays and calls fit_masses_jointly, starting from m.added.Mms.value. import_sweeps does the same with one hand-built MassResonance and fixed-size arrays. I want a single entry point in the fitting file that takes names, fits and masses per sweep, with the free-air sweep first at mass 0. It builds the resonances itself from indices 1 to count-1, runs the line fit, and only then runs the joint fit from line.Mms.value. It returns false at the first failure with the error set.

I build the resonance list in the project's Buffer and not a std::vector, because push_back there reports failure. An allocation failure becomes a measure_error naming the free sweep with "out of memory", in English and Swedish. Both callers then only gather names alongside fits and masses. A test should check that both paths give identical line and joint results, and that a failing line fit stops before the joint fit.